Filling contour bands on a large gridded surface is slow. Every grid cell repeats work that depends only on its column, and each band is drawn as a long stream of small polygons that are handled as if they might overlap. Band fills should draw faster on big grids, and the picture must stay exactly as it is now.

In `surfaceFillGridCells`, the loop over rows and columns recomputes `c.x0` for every cell. It calls `surfaceMapToPictureX(surfaceNarrow(g.xMin + (i - 1.0) * g.xSpacing))`, but that value depends only on `i`, so it is computed about (nx−1)·(ny−1) times when nx−1 would do. I will compute each column's picture x once, before the row loop, into a `std::vector<float>` and read it inside the loop. I will not step x forward by adding the spacing each time, because that could drift. Using the same expression keeps every coordinate bit-identical. The vector is sized `std::max(g.nx, 1)` so it is never empty, even for a degenerate grid. Only entries 0..nx−2 are ever written or read. This needs `<vector>`. I place the allocation after the `!st.filling` early return, so when nothing is being filled the function still costs nothing.

The pieces of one band tile the cells and never overlap. I will create a scoped `SurfaceTiledFills` object after the early return to state that. I still need to check what that type does with this information and make sure it is released on every exit path. Separately, `kernelFillPolygon` can keep its ring buffer between calls instead of allocating a new one each time, since a map fills many small polygons in a row. Because that buffer becomes static, it must be cleared on each call, and the function must not be re-entered. A test should check that the fill output for a sample grid is unchanged, including grids where nx is 1 or 2 and a map with a nonzero `factorX`.